Recording undo history makes long strokes on large pictures noticeably slower. Saving the old pixels of each changed cell, drawing thin lines that are not steep, and drawing wide lines that are short or nearly level all spend much of their time waiting for memory or doing needless work. Strokes should record faster, with undo restoring exactly the same pixels as today.

In `save` I copy a span of the picture row by row with `memcpy`. The rows lie a whole picture row apart, so each one probably misses the nearest caches and the copies wait in turn. A static `prefetchRows` that touches every 64 bytes of every row of the span before the copy loop lets those loads overlap. In `aboutToDrawWideLine` I clip a band of cells along the segment row by row. When |dx| or |dy| is at most `cellSize`, that band fills the bounding rectangle's cells anyway. So I move the rectangle loop out of `aboutToChange` into a `saveRectangle` helper and call it for those lines. After that shortcut, |dy| is larger than `cellSize`, so the `dy == 0` branch and the guarded `perRow` can go. I also compute dx and dy in 64-bit integers so large coordinates cannot overflow.

I change `Step::pixels` from a vector to a `unique_ptr<PixelWrite[]>`. `thinLineTo` writes through a raw `PixelWrite*`, and a vector would probably zero-fill storage that is about to be overwritten. Every other use of `pixels`, such as its size and how it is handed over, still needs a look. On the canvas side, the thin-line prefetch should look a few steps along the line in any direction, not only four rows down for steep lines. That address can fall past the picture, so I form it as an integer. Tests should check that undo restores the right pixels for short, level, vertical and diagonal wide lines and for thin lines near the picture's edges.